Renaming a table today copies it under the new name and then deletes the old one. A crash in between can leave two copies, or a half-written one, and a dead writer's journal may be left behind under the wrong name. Where both names are on one file system and the new name is free, the rename should happen in one step, so a crash leaves the table whole under one of its names. Separately, closing a handle opened only for reading should not write out data that another handle of the same file is still holding.

Handles of one host file share a `host::Pager` through a shared pointer, and `CloseFile` calls `Flush` on it at every close. A reader's close therefore writes out pages that a writer elsewhere in the process has not chosen to flush yet, which makes a read-only close a flush point. I will record in `OpenedFile` whether the handle was opened for writing: any mode other than `kReadOnly` in `OpenFile`, and always in `BeginReplacement`. Only such a close flushes. Stream closes keep their own path.

For renaming I want a host-level `RenameFile` that the table layer can try before it falls back to copy and delete. There are three hazards. First, a journal left by a dead writer belongs beside the old name. Before the file moves, its work has to be done, and opening the file as a writer through `host::Pager::Open` replays it. Second, leftover side files beside the new name could later be taken for the moved file's journal, so `host::RemoveLeftovers` clears them. Third, another process may create the new name in the meantime. `renameat2` with `RENAME_NOREPLACE` refuses to overwrite, and it also fails across file systems. In both cases I return false and nothing has changed, so the caller copies instead. The old name goes through `host::FollowLinks`, so the file itself is renamed and not a link to it. `Touch("rename")` and `host::NoteChange` must still run so that read-ahead data is dropped. Once the rename has succeeded, syncing the directory only speeds the new name onto the disk, so a `TableError` from `SyncDirectoryOf` is swallowed rather than turned into a failure after the fact.

Tests should check these cases. A reader's close leaves the writer's pending data unwritten. A rename onto an existing name returns false and leaves both files untouched. A rename of a file with a dead writer's journal produces the journaled contents under the new name, with no journal left beside either name.